The decode command builds its own copies of the frequency, symbol-length and gap options, with their help text and number check, apart from the ones the keying commands use. The two sets can drift apart. Decode should take the same options, help text and refusal messages from one shared definition, and leave out the level option, since decode finds the level itself.

Today addKeyingOptions makes a local number validator and adds every entry of kBoxOptions into the KeyingOptions box texts. The decode command keeps a second BoxOption struct and a five-entry kBoxOptions table without --db, with its own help strings and a copied validator. The copy exists only because the shared code adds all the boxes at once and writes into a KeyingOptions. Decode has its own boxTexts array and must not offer --db. So I am exposing the validator as numberValidator(). I am also adding addBoxOptions, which takes a span of the boxes wanted and a plain texts array. That is better than handing decode a KeyingOptions, because it lets the caller pick a subset.

addKeyingOptions then passes all six boxes. Decode passes its five and deletes its table. Decode still uses the number validator for its later options, so it gets it from numberValidator(). I filter while walking kBoxOptions, not the span, so the options keep the table's order whatever order the caller lists them in. Tests should pin down three things: decode refuses --db, its help text for --idle is now the shared one, and a value that is not a number still gets the refusal that names the value.